The DC simulator is supposed to behave like a separate device, but it runs as an ordinary PC process. When other processes on the machine are busy, the scheduler delays it, and the default timer slack adds lag as well. Its paced reply bytes then go out late, by milliseconds, and that distorts timing-sensitive runs. The simulator should keep its pacing on time even under load, as far as the host allows. Where it lacks the privilege to do so, it should keep running normally.

At the moment the simulator program builds its `SimulatedDc` and goes into its serving loop at whatever niceness it inherits and with the kernel's default timer slack, which is 50 us. Every paced byte waits on a timer or a poll wakeup. Busy neighbours can push it back in the run queue, and the slack lets the kernel coalesce its wakeups later than asked. So each reply can come out late. I want it to ask for the highest priority it may have, nice -20, and for timer slack of 1 ns via `prctl(PR_SET_TIMERSLACK)`. I prefer this to a real-time scheduling class: it needs nothing special beyond RLIMIT_NICE or root, and a runaway simulator cannot lock up the machine. I would rather not rework the pacing loop to busy-wait either. Both calls are best effort and their failures are ignored. Without privilege, `setpriority` fails and the inherited nice stays, and the program must not abort over it. I make the calls right after the `SimulatedDc` is constructed, before the clock starts.

The test needs `<sys/resource.h>`, `<fstream>`, `<iterator>` and `<sstream>`. It starts the real program and waits until it is serving. It reads field 19 of /proc/PID/stat, parsing after the last ')' because the command name may contain spaces. It expects -20 when the test process is root or RLIMIT_NICE is at least 40, and otherwise the parent's own nice. It also checks that timerslack_ns reads 1 when that file is readable.